Paths read from settings or INI files keep whatever letter case the user typed, such as "Index.html" against a file named "index.html". On a case-sensitive filesystem these paths are not found, so rotations are skipped or fail. Such a path should resolve to the entry that actually exists on disk, whatever its case.

Right now the file ops code only handles names, for example changeextension. Nothing maps a path whose case differs from the real entry to that entry, so a lookup on a case-sensitive system simply misses. I want one small helper that returns the path unchanged when it already exists or is empty. Otherwise it lists the parent directory, including hidden entries, and swaps in the first name that matches without regard to case. A trailing slash is stripped before the check and put back afterwards, so directory paths keep their shape. I fix only the last component, not every level of the path. That is a deliberate limit, and it keeps the cost to one directory listing. When nothing matches, the input comes back as it was, and callers fail as they do today.

Tests should cover an exact match, a wrong-case file, a wrong-case directory with a trailing slash, and a name that is missing. Callers that build rotation and live-site paths probably need to use the helper, and that still needs a look.